When a child's spelled words come due for review, the welcome card gives no way to practise them. It should offer a "今日复习 (N 个单词)" button as soon as a review exists for the child playing. Pressing it should start that review, so due words actually come back.

Today the welcome card offers three ways on: continue, from the first level, and the map. It has no notion of a review. The review for the child playing is built off the UI thread after the child is chosen, so it can be ready only after the card has appeared. That means the card cannot just fill the button in once inside Show. I am adding a review button with a matching reviewWanted signal and a getter. I am also adding a ShowReview method that Follow calls with game.review() whenever it does not return early. It sets the text and visibility and re-centres the card, and it returns early when nothing has changed. When there is no review the button stays hidden. The window then connects reviewWanted to playing the review.

A test should cover two days. On the day after a clean spelling nothing is due yet, so the button stays hidden. Some days later the button appears with "今日复习 (1 个单词)". Clicking it should load CAT from that day's review folder, and the map should list that folder among the packs.